When a syntax error sits on the topmost visible line of the editor, the error hint pops up above that line. That puts it outside the editor, on top of the document tabs and whatever else lies above the editor pane. It hides the tabs and looks broken. The hint should always appear inside the editor's visible area. For an error on the top line, that means showing it below the line. The rest of the window should stay untouched. An end-to-end test should guard this, checking what is actually on screen rather than only the main window's own painting.

Today TCustomEasyEdit::DisplayHintAbove converts the text position to a screen point straight away. It subtracts one line height (from FPainter->GetLineHeight for that row) and hands the result to ShowPopupHint. Nothing checks whether there is room above the row. For the first visible line, the subtraction lands above the editor's top edge, so the hint window, which is a separate top-level window, covers the tab strip above the editor.

The fix is to decide placement in editor-local coordinates, before mapping to the screen. TextToPixelPoint gives the row's position inside the editor. If that y minus the line height is at least zero, the hint still goes one line up as before. Otherwise it goes one line down. Only then do I call ScreenPoint. I could instead clamp the screen point to the editor's global rect after mapping. Flipping below is simpler and keeps the hint clear of the line it describes, because clamping would drop it right on top of the erroneous text. I won't try to handle the bottom edge or hint heights taller than a line here. The complaint is about the top, and below-the-line placement on a row at the top has the whole editor beneath it.

Testing this takes more than Grab(). The hint is its own Qt::ToolTip or Popup window, so grabbing the main window never shows it. I'll add GrabScreen to the harness. It paints every visible top-level ToolTip or Popup widget onto the main window grab at its offset relative to the window, using QPainter. Its header comment should say it shows the window as the screen does.

The test opens a file whose first line has an error ("echo 1 echo 2" with no semicolon) and takes a screen grab before the hint appears. It waits for the edit source's InvalidSyntaxLine to be 0 and the hint to be visible, waits briefly, then grabs again. A small DifferentPixels helper compares a rect of two images after converting both to RGB32, so format differences don't count.

The test pins three things. First, the band up to 48 pixels directly above the viewport (the document tabs) is pixel-identical before and after. Second, the hint's rect, mapped into window coordinates, lies within the viewport's rect. Third, that rect actually changed, so the hint is really drawn and the first check isn't passing vacuously. I also assert that the band has positive height and that the hint starts hidden, so a stale hint can't fake the result.